The movement import, meaning the pass that receives closed cash-register movements and the lookup that maps a PDV movement to its central one, does not take the connections it works on as input. It quietly uses process-wide data modules. So a caller, or a test, cannot say which PDV and central pair a run belongs to, and two runs cannot be kept apart. I want both entry points to work against a session the caller passes in explicitly, matching the rest of the import code. Their behaviour, results and logging should not change.

Right now getCodMovimento takes only the optional PDV movement code and the propaga flag, and RecebeMovimento takes nothing. Both reach their queries through the global accessor DMMovimentoPDV(), and the log-row helper RecebeLogSTMovimento does the same. Elsewhere in the import, the batch sale importer opens its transaction and write-behind on DM1().ZConnection1 and checks ConexaoPerdida() and LogVendasPerdidas() without arguments. Every one of these paths depends on hidden singleton state. Which database a call touches is decided by whatever the globals happen to hold, not by the caller.

That is the actual problem. The movement tests already set up a PDV side and a central side per fixture, and the code under test then finds them through globals. This works only while there is exactly one live pair. It also makes the dependency invisible at the call site. I would rather make it explicit: the session holding both connections and their data modules becomes the first parameter of getCodMovimento, RecebeMovimento and RecebeLogSTMovimento. Inside, DMMovimentoPDV(s) replaces the global lookup, and the same s goes on to ImportaLinhas.

One alternative would be a "current session" that callers set before calling, with the global accessors reading from it. That would spare the signature changes, but it keeps the hidden state and the ordering hazard. Passing the reference down the call chain is more typing, but the compiler then finds every caller for me, and that is what I want in a change like this. The header only needs a forward declaration of the session class, since the functions take it by reference.

The edge cases are mostly about keeping behaviour the same. getCodMovimento still returns ok with no code when the PDV code is empty, and it does so before touching any query. It still takes the session for a uniform signature. The propaga default stays false. The depoisDeGravar callback has to capture and forward s into RecebeLogSTMovimento, so the closing's log rows are read and written through the same session as the header. Otherwise, a mapping triggered from a sale could write logs on a different connection from the sale. The stop flag on the front end, the label "RecebeMovimento " at the start of a failure log, and the pending-on-failure rule should all stay untouched.

The ripple goes beyond this module. The batch sale importer calls the movement mapping, so ImportadorLote needs the session too. It stores it as s_ and hands it to ConexaoPerdida, LogVendasPerdidas, RecebeVendaReferencia, LeProdutosDaBaixa and VendaSincronizadaAdiante, and it uses s_.central() for its transaction and write-behind instead of DM1(). Any other caller of these functions will probably need the same treatment, and I still need to look for them across the project.

In the movement tests, every call to RecebeMovimento and getCodMovimento should pass the fixture's session. All the existing expectations stay as they are. Those expectations are the real check: closed movements are mapped with their operator rows and marked, open ones are never taken, a second pass adds no rows, log rows point at their own closing's central movement, changed rows update in place, a missing PDV movement maps to nothing, headers match at full timestamp precision, and a stop or a failing operator row leaves the movement pending. If all of these still pass through the explicit session, the refactor has kept behaviour intact.